The window-object layer cannot make its own static text or button child windows. CStatic is an empty name, and there is no class for buttons at all. The arcball control needs to create its labels and buttons as child objects through this layer, the same way CScrollBar already makes scroll bars.

Today CStatic, CEdit and CComboBox are empty subclasses of CWnd. They only give a name to windows that get attached or subclassed after they already exist. Only CScrollBar has a Create of its own, taking a style, a rectangle, a parent and an id. The new arcball control is about to be registered in the class table, and it probably builds its caption and push buttons in code rather than from a dialog template. For that it needs an easy way to make "STATIC" and "BUTTON" children.

I am giving CStatic and a new CButton each a Create(text, style, rect, parent, id) that forwards to CWnd::Create with the matching system class name. This follows the CScrollBar pattern. Callers could call CWnd::Create with the raw class string, but the typed methods keep the class name in one place. Static text often has no meaningful id, so CStatic's id defaults to 0xFFFF. CButton's id has no default because its notifications depend on it. The header comment's list of kin should also name CButton. A test should create each control under a parent, check its window class and text, and confirm that a button click reaches the parent with the given id.